The verification report says nothing about who approved an L1 or quorum action receipt. Those approver keys are checked only against the keys the receipt itself carries. No pinned key covers them, and --decision-key does not either, yet the report gives no hint of this. I want each such receipt to name its approver keys in both the text and JSON output, plus a closing note that counts those receipts and lists the keys with advice on checking them. Separately, a decision signed by the key the operator key was rotated to is reported as signed by the pinned operator key. It should name that signer instead.

Today the report handles one kind of key that nothing pins: decision links signed by a key when no decision key is pinned. `unpinned_decisions_text` writes one closing line from an `UnpinnedDecisions` with a `links` count and a key list. The JSON branch writes `decision_key_not_pinned` inline, with `links` and `keys`. Per receipt, `receipt_text` and `receipt_json` report only the signing entry. The approver entries of an L1 or quorum receipt never reach the reader. Only the receipt's own signature check vouches for those keys, so a reader of the report cannot tell that the "who approved" question went unanswered.

The verification side is gaining `approvers` on `ReceiptFinding`, filled only for Valid action receipts in entry order, and an `unpinned_approvers()` accessor beside `unpinned_decisions()`. Both return the same shape, now called `UnpinnedKeys` with a `receipts` count. On my side, each receipt gets its approver keys. Text adds ", co-signed by approver key(s) …" with "(approver keys are not pinned)". JSON adds an `approvers` array, written only when non-empty so existing output for other receipts does not change. After the SHA-256 line comes a second closing note built the same way as the decision one.

The two closing notes differ only in wording, so I don't want two near-copies of the text function. I'll describe each note by its title, its text after the count and after the key count, and its advice. One `unpinned_text` then renders either note. The decision note's wording stays exactly as it reads now. The approver advice has to say that --decision-key does not cover approvers. Otherwise users will reach for the wrong flag. Quoting a key list now happens in two places, and writing a JSON string array in three, so I'll pull out `quoted_keys` and `string_array`. In JSON, one `unpinned_json` takes the object name and count name. The decision object keeps `links` so current consumers don't break, and the approver object uses `receipts`.

The operator case changes the shape of the enum. `check_key` used to return `OperatorDecision` both for the operator root key and for the producer key in force after rotation. The note then claimed "signed by the pinned operator key" without quoting the signer, which is wrong for the rotated key. A separate `OperatorDecisionRotated` gets its own note. It keeps the `DecisionByOperator: ` prefix and quotes the signer as "the key the pinned operator key was rotated to". In the other file, `exit_class` treats it like `OperatorDecision`, falling through to Invalid. While I'm in `key_note`, I'll give the `OperatorDecision` initializer all four fields explicitly, so every case reads the same and no field is left to default.

Edge cases: a receipt may carry approvers and also fail its key check. The approver clause comes after the signer note either way, just before the newline. Receipts with no approver entries, including non-action kinds, produce no clause and no JSON key. When no approved receipts exist, the approver closing note does not appear. Duplicate keys across receipts should appear once, in first-seen order, and the count counts receipts, not keys. Whether approvers should affect `passed` or the exit code is left to the verification side. I don't change either here.

Tests should pin down several things. One is the exact text clause for an L1 receipt (one key) and a quorum receipt (several keys, comma-separated, in entry order). Another is the `approvers` array in JSON and its absence for plain receipts. Then the approver note text and the `approver_keys_not_pinned` object with `receipts` and deduplicated `keys`. The decision note and `decision_key_not_pinned`/`links` should stay byte-identical to current output. Last, a rotated-key operator decision should yield the new note with the signer quoted and the name `operator_decision_rotated`.